When a FlatOcean sits under a sky box, the water's planar reflection leaves the sky out. Looking steeply down at the water should show the mirrored sky, meaning the box's top, and not a reflection that disagrees with the sky around it. The reflection should match the scene.

Today PlanarReflection::Draw renders only the nodes on the NodeIndex list "ReflectedGeometry" into its target. Sky boxes are not on that list, so the mirrored picture has no sky in it. FlatOcean::Render always begins the "FlatOcean" or "FlatOceanBlend" technique, which probably takes its environment from the bound cube wherever the mirror is empty. Under a sky box, that cube picture can disagree with the actual sky. I will draw the scene's "SkyBox" nodes first in the reflection pass, then the reflected geometry, so the mirror picture is whole.

The water also needs to know the mirror is whole. Render looks up "SkyBox" through GetScene()->Index() and picks sky variants of the techniques. It guards against a null scene and an empty list, and keeps the old techniques when there is no sky. The effect file needs those techniques, and the benchmark should cover the sea under the sky box. The test looks from {0,3,-10} and reads the pixel 41 degrees down from the eye. The mirrored ray reaches the box's top at y = 750 before any side 1000 away, so the pixel must carry the top side's colour, kSideColours[4].